When the MP3 player reaches the end of a track, there is an audible pause before the next track starts. Today the end is raised only after the output has been found dry on two timer ticks in a row. The next track should follow right after the last sample has actually been heard. Ends that go unreported or outputs that break off must still be caught.

Right now TimerTick, every TimerFreq ms, checks whether the queue is Drained and the sink is in IdleState. It counts the track as heard only if that held at the previous tick too (dryBefore_). So the end lands one to two ticks after the output ran dry, however little the sound system still held. That delay is the gap between tracks. I can't just shrink TimerFreq, since that would make the "played out" margin too short. Instead I'll listen to the sink's stateChanged. When it turns Idle with the queue drained, I start a single-shot timer for the duration of what the sink still holds: bufferSize minus bytesFree, clamped at zero. I add a small margin for the sound server's way to the speaker. The periodic tick keeps catching broken outputs and calls the same check in case Idle was never reported.

Edge cases: the check must not restart an already running wait, and it must do nothing when not playing. Halt has to stop the play-out timer so a stopped or replaced track never posts a stale end. dryBefore_ goes away. A test should pin that the end is posted once per track, shortly after the last sample, and never after Stop.